UTF-8 handling is written out by hand in several places: encoding code points, checking that bytes are well-formed, splitting text into characters, counting characters and finding byte offsets. Each copy has its own rules. The one in this string-category file is strict, while others only look at lead bytes or defer to Pango/GLib. The same bytes can therefore be judged or split differently depending on which code path sees them. I want a single source of truth for these rules, so fixes and edge cases land once and every caller agrees. The public functions must keep their results.

This file keeps two private UTF-8 routines. The first, appendUTF8, writes a code point as one to four bytes. decodeUTF16 uses it after joining surrogate pairs and rejecting lone low surrogates, and the ISO Latin-1 branch of stringWithData_encoding uses it for every input byte. The second, NSString_XB::isValidUTF8, is a strict validator. It rejects lead bytes outside 0xC2–0xF4 and truncated sequences, where the last continuation byte would sit at or past the end. It also rejects overlong three- and four-byte forms, code points above 0x10FFFF, and encoded surrogates in the D800–DFFF range.

Elsewhere the same work is done differently. The character splitter in the graphics code guesses length from the lead byte alone. The date formatter has its own firstCharacter and lastCharacter. NSStringLength counts non-continuation bytes. The text measurer trims to a character boundary by stepping back over continuation bytes and repairs text through g_utf8_make_valid. None of these agree with the strict validator here on malformed input. That is the real problem: "a character" means different things on different paths.

I plan to move the rules into one shared foundation helper and point every caller at it. In this file that means calling the shared append function in decodeUTF16 and in the Latin-1 branch. isValidUTF8 stays as a one-line wrapper rather than disappearing, because it is part of the NSString_XB interface and callers probably depend on it. I could keep these helpers here and have the other files reach into this one. But graphics, date formatting and text measuring would then depend on a portal-level string category, which is the wrong direction. A small foundation unit fits better. It probably also lets the text measurer stop relying on GLib for validity repair, though whether it should drop GLib entirely is its own question. The other files change alongside: character splitting, first and last character, length and byte offset, prefix trimming, and replacement of bad bytes all move to the shared helper.

The risk is behavioural drift. The shared validator has to keep every rejection this one makes: C0/C1 and F5-and-up leads, truncation at the very end of the buffer, overlong E0 and F0 forms, values past 0x10FFFF, and encoded surrogates. I still need to check that it does, rather than assume it. The shared append must encode each code point the way the local one did. decodeUTF16 never hands it anything above 0x10FFFF, and Latin-1 never hands it anything above 0xFF, so only in-range values matter here.

Tests should pin isValidUTF8 on each of those rejection cases, plus valid two-, three- and four-byte text and the empty string. They should check that Latin-1 bytes 0x80–0xFF become two-byte sequences. They should check that UTF-16 input with a surrogate pair, in both byte orders and with a BOM, gives the expected four-byte output, and that a lone surrogate still gives nullopt.